When a test comparing emulated console output fails, gtest prints each console piece as an opaque byte dump, so it is hard to see which piece differs. Failure messages should instead show each piece's path, colour attribute and text, with newlines and carriage returns visibly escaped.

Tests in this helper header compare sequences of ConsolePiece values from the emulator. gtest has no printer for that type and falls back to dumping raw object bytes, which tells me nothing about the stream-versus-direct path, the optional attribute or the text. The fix is a PrintTo overload for ConsolePiece in namespace reader::emulator, so argument-dependent lookup finds it. I prefer this to an operator<< on the type because it keeps test-only formatting out of the emulator code. Escaping \n and \r matters because the console text is full of line endings, and these would otherwise break up the failure output.

For the edge cases, an absent attribute prints as "bare" so it is not confused with attribute zero. Any path other than Stream prints as "direct". The header needs <ostream> and <string>. It is probably worth forcing a mismatch once to confirm the readable output appears.